When a DRS download is interrupted partway, the partial file is left on disk. The next attempt then ignores it and fetches the whole object again from the first byte. For large objects on unreliable links that wastes time and bandwidth. Failures are also all-or-nothing today: a busy service, an expired signed URL or a 401 simply prints a message and ends the fetch, so a caller cannot wait, get a fresh URL or log in again and continue. Downloads should pick up where they stopped, and recoverable refusals should reach the caller in a form it can act on.

Right now `fetch_drs_file` builds a `DownloadSink` and streams the signed URL with no headers. `Fetch` carries only a digest and an expected body size, and that size counts body bytes, not file bytes. The object and access requests in `get_json` print any non-200 status and return nothing. A caller that wants to retry has no structured error to act on, and it cannot rerun just the record lookup or just the URL lookup, because `fetch_file_using_drs` hides both.

My plan is to make `Fetch` describe the whole file. The digest is fed every byte of the file, including the earlier bytes of a resumed one, and `expected_size` becomes the file's size. A new `total` carries the record's size so a resume can be checked against it. A new flag asks the sink to read 400 bodies, because a 400 whose body says the signature expired means a new URL will fix it. On `DrsApi` I expose `get_record` and `get_download_url` as separate steps, and a `net::Recoverable` member. When that member allows it, a transient status or a 401 is thrown as `DrsError` with a wait or login remedy (and Retry-After) instead of being printed. I prefer this to a retry loop inside the client, because the caller decides how many attempts remain and whether a login can follow.

Edge cases matter here. A leftover at least as long as `total` is discarded, since it is either not a prefix of this file or all of it and never committed. If the server answers a 200 instead of a 206, the file is emptied and the whole body taken. A Content-Range that does not start at the partial file's end, or whose total does not fit, discards the part, restarts the digest and fetches the whole file in the same call. Tests should cover a resumed 206 append with a digest that matches the full file, the 200 fallback, a mismatched range restarting, a leftover of at least `total` being dropped, and a 503 or 401 yielding the right remedy without printing.